On a fresh machine, the first cold run of mkdata can write speech clips that differ from the ones every later run writes. espeak-ng opens an audio device as it starts, and the sound server's client, when it has no runtime folder yet, draws from the C library's random generator to name one. Voices that have breath draw from that same generator, so the clips change. The build's own run is often that first run. Two runs should write the same bytes however fresh the machine is, and the existing test that checks this should catch the fresh-machine case.

The test TwoRunsWriteTheSameFilesAndNoSettings runs mkdata twice. The first run is cold and takes nothing from the data cache, and the second uses DataCache(). The test then compares the files the two runs wrote. Both runs inherit the test process's environment, including HOME, TMPDIR, XDG_RUNTIME_DIR and the Pulse variables. On a developer machine the sound server's client already has its runtime folder, so it draws nothing from rand(), and the two runs agree. The fault only shows on a fresh machine, so the test as it stands cannot catch it.

The fix itself goes in the speech module. It reseeds the generator with std::srand(1) after espeak-ng starts and before any speaking. That puts the speech back at the first state an untouched process has, whatever the client drew. The test needs to recreate the first-run condition, so I want RunMkdataWith to take an optional environment prefix, an "env ..." string placed before the quoted binary. RunMkdata passes that prefix through and defaults it to empty, so the other callers keep their behaviour. I could instead change the test process's own environment with setenv. That would leak into every other test in the fixture and would need restoring afterwards, so a per-command env prefix is cleaner.

For the cold run I build a fresh-machine environment. HOME and TMPDIR point at new, empty folders under the test root. XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH, PULSE_SERVER and DISPLAY are unset, so the client has to make its runtime folder and name it with random draws. The second run keeps the normal environment, where the folder probably already exists or sits elsewhere. That gives one run that draws and one that probably does not, and the byte comparison then pins down that the speech is independent of those draws. The paths are single-quoted like the others. The test root is a folder the fixture creates and is unlikely to contain a quote.

Edge case: if no sound server client is present at all, both runs behave the same and the test still passes. It just doesn't exercise the fault, which is acceptable. The module's header comment should also say that determinism depends on the generator starting alike.